In the shader pass timing code, whether a program counts as a "floor" measurement is decided by its position in the list: every entry from a fixed index onward is treated as a floor. This breaks silently if someone reorders the list or adds a program in the middle, and the reported figures then mislabel which programs are floors. Each program's floor status should be declared with the program itself, so the list can be edited freely and the results stay correctly labelled.

Right now timePasses builds a vector of name/shader pairs and a separate constant, firstFloor set to 6. When it assembles the PassFigure results, it marks an entry as a floor when p >= firstFloor. That works only while "three reads" and "one sine" stay at the end of the list at indices 6 and 7. Inserting another demo shader before them, or appending a non-floor program after them, mislabels the figures without any compile error. The coupling between list order and a magic index is the real problem.

I'll replace the pair with a small local struct that holds a name, a shader pointer and a floor flag, and set the flag explicitly on each entry: false for the first six, true for the two synthetic programs. The timing loop reads the shader field instead of .second, and the figures take the name and the flag straight from the entry. The alternative of keeping the index but computing it with a search by name is still fragile and harder to read. A struct defined locally keeps the change inside this function, and named fields read better than first/second.

The round-robin timing, the two warm-up rounds and the median via percentile at 0.5 stay exactly as they are. The order of the figures is unchanged, so callers consuming PassFigure should see identical output. A test, if one exists, should check that only the two floor programs come back with the floor flag set and that the names keep their order.